The desync check takes a whole game state and hashes it on its own. That ties netplay to the concrete game type. The netplay layer is moving to a game it only reaches through slots and checksums, with no full state. The check should compare hashes that the game supplies, and only on the frames that end a period.

Right now TDesyncCheck::Confirmed receives every confirmed frame along with a const TGameState&. It returns early unless frame + 1 is a multiple of kEvery, and otherwise calls StateHash itself. This means the header includes game/game_state.h and the source includes netplay/state_hash.h. Rollback is switching to a TRollbackGame whose states live in numbered slots, so netplay no longer holds a TGameState it could pass along. It only has a slot index that is valid until the next frame is played.

I'll keep the period rule in the check and expose it as a static Compared(frame). The caller then asks whether a frame is compared and only computes game_.Checksum(slot) for those frames. Hashing on every confirmed frame would waste work. Confirmed then takes the hash and stores it without filtering, which puts the precondition on the caller. TNetplay::Confirmed needs to do exactly this, and the game_state include goes away. Tests should pin down that frame 29 is compared, while frames 28 and 30 are not, and that matching hashes still agree while differing ones flag a desync.